When an element type import fails to commit a group of rows because of a lasting problem, such as a lost connection or a full disk, the import currently keeps going after a prompt. It should instead stop the run the way a failed row does, and log which element type or row group was affected.

Right now, when commitGroup catches an exception, it rolls back `groups`, undoes the group in m_st, calls groupLost(e) and then showFailure with the prompter. The outer loop goes on to the next rows. If the database is gone or there is no space left, every later group will fail the same way, so the run just produces one prompt after another. Row failures already go through `failures.stopAfter`, so I want commit failures to use that same decision instead of a separate prompt. That keeps one consistent policy for what counts as fatal.

To log this I need a description. When m_rowsPerCommit is 1, I can name the element type from group.back().typeName. Otherwise I describe "the group of rows ending at row N". The group may be empty, so lastRow falls back to 0. Because the handler returns early, it cannot break the loop itself. It sets stopRun, and the loop checks it after writeGroup/commitGroup and before progress.advance. stopRun must be declared and captured where commitGroup is defined. A test should check that a forced commit failure stops the import and logs an error at the last row of the group.